Restoring a saved state whose XML has a processing instruction followed by plain text, such as `<?note?>x` inside the PARAMETERS element, makes the XML reader go round for ever, so the host hangs while loading. Such data should be rejected like any other state that isn't accepted, leaving the processor unchanged. A processing instruction before an element should still restore normally.

The state reader hands the text to the framework's XML call, through a copy that ends at the first zero byte and has zero bytes after it. We already patch that reader so broken characters in an attribute value stop it with an error instead of looping. A second loop exists. When a processing instruction is followed by text rather than an element, the reader keeps going back to the instruction and never moves past it. I'll patch that spot the same way, so it stops with an error and the restore is refused. I'd rather not strip processing instructions out of the copy before parsing, because the copy is meant to read exactly as the original text would. The readStateXml comment needs to name both patched loops.

For tests, I'm adding a case to dataThatIsNotAcceptedChangesNothing. It inserts `<?note?>x` right after `<PARAMETERS>`, which checks that the restore finishes and changes nothing. The edge case is a processing instruction followed by an element, which must still parse. So I'm putting `<?note?>` before the NOTE element in elementsAreMatchedByIdAndOthersAreCarriedAlong. That confirms the stop only fires for the text case and doesn't break normal matching and carrying of elements.